Today the HTML body can only be made once the whole minutes text has been loaded into the grid. After that a second full pass walks the grid and collects every body line in a list. The body should instead be made row by row while the analysis streams, with each line handed on as soon as it is ready. That way a single pass can both convert and save, without building the full grid first.

Right now BodyConverter lives in an anonymous namespace in the implementation file. Its Run loops over doc.MinutesTextStringGrid from row 1 to RowCount and reads the previous and next rows' LineKind straight from the table. Each line goes into doc.BodyHTMLList. That design needs the finished grid. I want a streamed analysis to feed rows in order, so the converter has to become a RowConsumer. Its Row takes the row number, the row, and the next row's kind. The previous kind can't be read back, so the converter stores the last kind it saw. The end-of-text work becomes a separate Finish. That covers a roster that never gets its closing row, which CleanupMeiboLine still lays out, and a pre block that is still open. Output goes to a LineSink. Emit maps to Add and an empty line maps to StartLine, so one caller can collect into a list and another can write the file directly.

I'm putting the class in the public header behind a pimpl. That keeps the header light while the streaming pass and MakeContentsHTML share one converter. It also means the header needs the minutes_grid and line_sink includes. A test should check that feeding every grid row through Row and then calling Finish gives the same lines as MakeContentsHTML. Cases to pin: comment spans between kinds 96 and 97, rows of kind "-" or empty, an unclosed roster, and an unclosed pre. I also want row 1 seen with an empty previous kind and the last row seen with an empty next kind.